Rendering a panorama to JPEG currently holds the whole finished image in memory before it is encoded and written, which makes very wide panoramas costly or impossible to save. A JPEG should instead be encoded band by band as the render produces rows. The file written, logo and shot metadata included, must stay the same as before.

Today WritePanoramaFile takes a finished PixelImage and, for JPEG, encodes it and writes it, with or without the panorama metadata. The render side is moving to a row encoder that is fed bands of rows, so it ends up with encoded bytes and the picture's width and height, and no image. That needs a way to write already-encoded bytes with the same rules WritePanoramaFile follows. The rules are: if options.metadataShot is set, save through the metadata path, otherwise write the bytes straight to the file, replacing any that is there. I am adding a sibling function over the bytes instead of faking a PixelImage. I also need SavePanoramaJpegFile, split out of SavePanoramaJpeg, so the metadata is built from width and height alone.

Empty bytes mean the encoding failed. In that case I report JpegEncodeFailure(width, height), the same wording the image path gives. Any failure that comes with no message still falls back to "cannot be written". The test should check that a JPEG made in bands matches the whole-image file byte for byte. It should cover heights that are and are not multiples of 8, a logo band that is short and one taller than the panorama, and a file written with metadata.